Today nothing stops recordings from being removed. The expiry sweep and a manual Delete will remove any file in the archive, even when a station has been asked to keep a stretch of air (a complaint, a legal request, an incident). Operators need to mark a span of time as kept, with a reason, from the command line while the recorder keeps running. They also need to release it later. Files in a kept span should survive both the sweep and Delete, and the history view should show which files are kept. Existing ledgers must keep working.

The ledger today knows files and spans, and its schema is version 1. checkReadable refuses anything whose user_version differs from kSchemaVersion. Access has two values. ReadWrite creates the file and its folder. ReadOnly is for the command-line readers beside a running instance and never changes the file. Nothing in the ledger records that a period should be kept, so the archive's sweep and deleteRecord have no way of asking. I want holds to live in the ledger. The ledger is already the shared, durable record beside the archive, and a second process can reach it through SQLite.

The table is holds(id, from_ms, to_ms, reason, made_ms). The id is AUTOINCREMENT so a released hold's number is never given again, and a later --release can't hit the wrong hold. This bumps user_version to 2. I don't want a version-1 file treated as "holds no ledger", so I add kOldestReadable = 1. A version-1 file is read as having no holds, with hasHolds false. When it is next opened to write, the schema's CREATE TABLE IF NOT EXISTS brings it up to date. The header comment has to say this.

The writers (--hold, --release) are a second process writing while the recorder also writes. ReadOnly is wrong for them, and ReadWrite would create a ledger where none exists and would log failures the command prints itself. So I add Access::Command. It changes an existing ledger, upgrading it if older. It refuses to create one: open() gives up for any non-ReadWrite access when the file is missing. It logs nothing. Two writers mean busy errors, so both the read-only and the writing connections get QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, 5000 ms. The immutable fallback path stays as it is.

The public API is synchronous like files(). addHold returns the new id, or 0 on failure with error() giving the cause. releaseHold says whether a hold existed and is gone. holds() returns nullopt when unreadable, so the Recorder can tell "no holds" apart from "couldn't ask" and keep its last known list instead of dropping protection. Hold itself comes from archive/Keep.h. The Recorder refreshes holds on a timer, in the keep question before each delete or sweep, and once verification starts. HistoryModel shades held rows and adds the hold to their tooltips.

Tests should cover several cases. A version-1 file opens read-only with an empty holds list and no error. Opening it with Command or ReadWrite makes it version 2 with the table. Command on a missing path fails without creating anything. Ids are not reused after a release. releaseHold of an unknown id returns false. A newer version is still refused.